Reading a host string as UTF-8 is slower than it should be when the string is already stored as UTF-8, which is the common case and happens on hot paths. Today those bytes are copied and then fully decoded into UTF-16 only to check that they are valid, and the decoded result is thrown away. I want the same results as now, with much less work in that case: valid UTF-8 comes back as stored, ill-formed bytes still give an empty string, and strings in other encodings still convert as they do now.

Right now `hostStringUTF8` calls `bytesIn(string, kCFStringEncodingUTF8, utf8)` first for every non-null string. When the string is tagged `kCFStringEncodingUTF8`, it also runs `charactersOf` into a `std::u16string` just to find out whether the bytes decode. For a UTF-8 string that means a copy, probably a pass through the conversion machinery, and a UTF-16 buffer built only to be thrown away. All that is needed is a yes or no on well-formedness, followed by one copy.

So for the UTF-8 tagged case I'll look at the stored bytes in place, through `bytesOf` and `record.length`, and validate them with ICU's `U8_NEXT` loop, which sets a negative code point on any ill-formed sequence. The null check moves to the front. Untagged and other encodings keep going through `bytesIn` unchanged. The check has to reject what the platform decoder rejects, since that decoder is what `charactersOf` relied on: overlong forms, encoded surrogates, and values above U+10FFFF. Otherwise a string could pass here and fail elsewhere. `U8_NEXT` rejects all three. I'm assuming `record.length` is the byte count of the payload after the leading storage byte, which matches how `bytesOf` is used. That still needs a look.

Tests should cover these cases. Valid multi-byte UTF-8 comes back byte for byte, and an empty string gives empty. Overlong sequences, a UTF-8 encoded surrogate, a code point past U+10FFFF, and a truncated trailing sequence each give an empty result. A null string gives empty. A MacRoman or untagged string still converts to the same UTF-8 as before.